Plug-ins marked to run in a process of their own need limits that the host does not supply today: which program to launch, how much memory they may use, and how long a window their restarts are counted in. These should come from settings, with a sane default, and the program must not be looked up through PATH.

In Host::Start the plug-in limits already come from settings. The stuck threshold is read with support::LeadingInteger from kPluginStuckSeconds, falls back to 30 when the value is not positive, and is stored in milliseconds before the receive pool is created. Isolated plug-ins, switched on per section with "isolate" set to "开启", now need three more values in the same limits object. The first is child_program. I build it from ProgramDirectory() joined with "ruda-plugin", which needs the shell/run_directory.h include, so the child always comes from beside this executable and never from a PATH lookup.

child_memory_mb takes kPluginMemoryMb as read, without a fallback. Zero or a negative value probably means no cap, and the enforcing code needs a look to confirm that. restart_window_ms follows the stuck pattern: a value that is not positive becomes 60 seconds. Both new setting IDs must exist in the settings table. A test should pin the defaults for empty or zero input, the conversion to milliseconds, and that the program path is absolute under the program directory.